Tests that need a temporary user home, a widget-capable application, or a place to save look screenshots each set this up by hand. Each one creates a temporary dir, exports QM_HOME itself and has to remember to unset it. The progress-window test also builds its screenshot path from QM_LOOK_DIR on its own. This repetition is easy to get wrong, for example leaving QM_HOME set when a test fails early. Wanted: the download tests and the component test use the shared test helpers for home, app and look paths, and behave the same as before.

Right now DownloadTest owns a QTemporaryDir. SetUp exports its path as QM_HOME and TearDown unsets it. The component test does the same inline and calls qunsetenv at the very end. If an ASSERT fails before that point, the variable stays set for whatever test runs next. ProgressWindowLook joins QM_LOOK_DIR with "frmDown.png", makes the directory, and saves the grab. Nothing in either test makes sure a QApplication exists, yet the progress window is a widget. Probably that only works because something else creates the app first.

I'll use the shared qmtest helpers instead. TemporaryHome is an RAII home that presumably sets QM_HOME while it lives and clears it on destruction, which covers the early-ASSERT case. AppInit and app() make sure the application exists. lookPath gives the screenshot location and creates the directory. In the fixture, member order matters: m_app is declared before m_home, so the application exists before the home and the server. SetUp still calls m_home.filePath("program"), so TemporaryHome has to offer filePath, and the component test needs the same, including on a const object. I want to confirm that lookPath really creates the directory, because the mkpath call goes away here. I also want to confirm that TemporaryHome restores QM_HOME rather than leaving it set.

The tests themselves stay the same. The checks on file contents, the labels, and the window size 371x124 should all still pass. The grab should still save successfully to the look path.